Two kinds of harmless PNG text chunks have no read test. The first is text whose keyword is the same as an image setting name, such as colorspace, Gamma, page or depth. The second is one very large text placed after the image data, bigger than the chunk limit. A file like this should still open, and its pixels should be exactly what the file holds without those chunks. Text must never change how the pixels are interpreted, and a large comment at the end must not make a good image fail to read. The PNG read test should cover both cases.

Today `pngAsTheLibraryReadsIt` covers two situations: the intact file, and files damaged in ways meant to fail, such as a wrong CRC, a 2 GiB text length, or an index past the palette. It writes the altered bytes and then reads them with Magick into `theirs`. It expects `engine.Read` to succeed only when `damage` is empty, and it compares pixels only for the intact file. Nothing checks that added text chunks leave the image alone. Text keys can look like image settings, so the library may apply them on read. A big text after IDAT could also trip a size check that should only matter for chunks the reader actually needs.

I'll add two rows, "settings" and "big text", which both count as `added`. For "settings" I insert four tEXt chunks at offset 33, right after the signature and IHDR, with keys colorspace, Gamma, page and depth. For "big text" I insert one Comment text of 9 << 20 bytes at `bytes.size() - 12`, just before IEND.

The reference has to be the library's read of the file before the chunks are added. The library may honour those keys, for example by taking CMYK or a depth of 2 from the text, or it may balk at the big chunk. Its read of the altered file therefore cannot stand for the true pixels. So for `added` rows I read `theirs` first and skip the later read. The expectations become: the engine reads successfully, `theyRead` holds, and the `PngDifference` comparison still runs. The early return now applies only to damage that is not added. Inserting each setting at 33 in turn reverses their order, which doesn't matter.

The engine's reader probably needs a look so that it doesn't let text keys reach image settings. It also needs to accept an oversized text after the pixels, while the existing 2 GiB row must still fail with "tEXt: chunk data is too large". The test pins two things: both new files read, and their pixels match the clean file exactly.